The IP pattern wizard code reads unevenly because the same thing, one entry of the IP field table, goes by `spec` in some places, next to `specs`, `ipFieldSpecs` and `IpFieldSpecs()`. In the generation and loading helpers, a reader sees `spec.size`, `spec.kind` and `spec.headerPosition` beside `fields.texts` and `fields.checked`, and cannot easily tell that both describe the same header field. I want each table entry to read as "the field" and the dialog's local copy of the table to read as field specs. This makes the wizard easier to follow and review. Behaviour, generated patterns and loaded text must stay exactly as they are.

The wizard's core logic works per field of the IP header. `AcceptedBytes` turns a field's text into data and mask bytes. `LoadedText` turns pattern bytes back into text. `WalkPattern` matches pattern bytes to fields by header position. `GenerateIpPattern` lays checked fields out into data and mask buffers, adds each field's filler, and records the offset and the length. Each of these takes or binds one `IpFieldSpec` from `ipFieldSpecs` and calls it `spec`. Inside the loops this name sits next to `fields`, the `IpWizardFields` holding texts and checked flags. So a single loop body mixes `spec.size` and `fields.checked[i]` for what is conceptually one field seen from two sides.

Nothing is broken. The need is readability. In these functions the table entry is simply "the field being handled", and reading it as `field` makes `field.size`, `field.kind`, `field.filler` and `field.headerPosition` read naturally. The type name `IpFieldSpec` already says it is the static description, so the variable does not need to repeat it. I am renaming instead of introducing a wrapper or moving per-field logic into member functions on the spec. That would be a larger structural change for a problem that is only about names, and it would touch the table's definition and every caller.

The rename covers the parameter of `AcceptedBytes` and `LoadedText`, and the local reference in the loops of `WalkPattern` and `GenerateIpPattern`. Each use is a straight substitution. No expression, comparison or bound changes. The `field.size > left` guard, the most-significant-byte-first shift by `8 * (field.size - 1 - i)`, the `field.filler` advance and the `offset == 0` handling all keep their exact form. In the dialog constructor, the local copy returned by `IpFieldSpecs()` is currently called `specs`. I am renaming it to `fieldSpecs` so that the collection name matches the table it comes from and no longer reads as the plural of a `spec` variable that is going away.

The one real hazard is a name collision. `field` differs from `fields` by one letter. In `WalkPattern` and `GenerateIpPattern` both are in scope at the same time, so I have to check that every former `spec.` becomes `field.`, and that no `fields.` access accidentally loses its `s` or gains one. A slip there would compile only if the member names happened to overlap, because `field` and `fields` are of different types. The types differ enough that most mistakes would fail to build, but I will still read each loop carefully. I also need to confirm that no enclosing scope or `using` already brings in something called `field`. That would make the new local shadow it.

Other users of `IpFieldSpec` elsewhere in the project may still say `spec`. They probably deserve a look for consistency, but they do not need to change for this to be correct, because the names involved are all local or parameters and are not part of any interface. Header declarations of `AcceptedBytes` or `LoadedText`, if any exist with named parameters, should match, purely for tidiness.

Since behaviour must not move, the useful test is the existing round trip. Generate a pattern from a set of checked fields with known texts, including an address field and a multi-byte numeric one. Then check the exact data bytes, mask bytes, length and offset. Walk that pattern back and confirm that the texts and checked flags come out the same. If those tests already exist, they should pass unchanged.